A seek on a table's ordered rows always reads only the record it lands on, even while the connection holds a snapshot. A listing that seeks and then moves forward pays an extra query for each following record. While a snapshot is held, a seek should read ahead the way moves already do.

Today the seek query for each key prefix is prepared with a fixed LIMIT 1, and AtOrAfter fetches at most one row. Moves already size their batch through ReadAhead, which returns kReadAhead while the connection HoldsSnapshot and 1 otherwise. That rule exists because records read stay current only under a snapshot. Seeks ignore it, so a seek followed by moves in a listing costs a round trip for every record after the landing one. The fix is to give the seek statement a limit parameter after the key parameters and pass the same snapshot-dependent count.

I'd rather bind the limit than prepare two variants of each seek statement. I'll put the rule in one free helper used by both AtOrAfter and a new Rows::SeekReadAhead override. That override probably needs a virtual declared on the interface, and callers have to learn to use the extra rows. A test should confirm that a seek returns up to kReadAhead rows under a snapshot, exactly one without, and fewer near the table's end.